The platform layer can report free space, power source and newly mounted volumes, but it cannot say which volume holds a given file or folder. Callers therefore cannot show a volume the way the user knows it, by its label such as "Foto Arşivi", and cannot tell whether it sits on a built-in disk or on a USB stick or memory card. For any existing item, the platform should report the volume's own name, or nothing when it has none, and whether it is internal, or nothing when that cannot be told. A missing item should report no volume at all.

The Linux system type already reads files under injectable roots: `Paths` carries `proc` and `powerSupply`, and `powerSourceIn` and `newVolumes` are static helpers that tests can feed directly. Nothing, though, maps an item to the mount that holds it or to the disk behind that mount. The abstract interface needs a new query returning a small value with an optional name and an optional internal flag. I keep both optional so that "no label" and "unknown bus" stay distinct from a firm answer.

I want to stay with plain file reading rather than bring in libudev or shell out to lsblk. That fits the existing style and lets a temporary directory stand in for the whole system. The steps are these. Canonicalize the item, and give up if it does not exist. Parse /proc/self/mountinfo and pick the longest mount point that contains the path; when several mounts share that point, take the last one, because a later mount hides an earlier one. Match whole path components, so /media/xy does not contain /media/x/y, and treat "/" as containing everything. The mount's major:minor then resolves through /sys/dev/block to a device folder. I put the parsing in a static `mountOf` that takes the mountinfo text so that the tie rules can be tested without any files.

To decide whether a disk is internal, I treat a device path with "/usb" in it as not internal. I also check a `removable` file, first in the partition's folder and then in its parent disk's. The first non-empty answer settles it, and "1" means removable. Devices under /devices/virtual, and mounts with no block device at all such as tmpfs, leave internal unknown. For the name, I scan /dev/disk/by-label for a link whose target filename equals the kernel name. udev writes blanks and other special characters as \xNN, so the label has to be unescaped into UTF-8 bytes. Failing a label, the name falls back to the folder the volume is mounted at, and the root mount gets no name. The by-label folder and /sys become two new `Paths` members so tests can relocate them.

Beyond the Linux code, every implementation of the interface must override the new method. The forwarding wrapper just delegates to its base, and `FakeSystem` gets a `volumes` map keyed by folder, again resolved by the longest containing folder. Other platform implementations probably need their own version too, and that still needs a look.

The test builds a fake /sys tree under a temporary directory. It has a USB partition whose parent says removable "0", an NVMe partition whose parent says "0", and an MMC partition whose parent says "1", each linked from dev/block by its number. A labels folder holds one escaped label pointing at sdb1 and a decoy pointing at sda1. The mountinfo lists the temporary folders as mount points, and it must use the canonical temporary root, because the lookup canonicalizes and the temp folder may sit behind a link.

The checks are these. The USB volume is named "Foto Arşivi" and is not internal, so the path rule wins over the "0". The NVMe mount is internal and named "ic" from its folder. The card is not internal and is named "kart". The tmpfs mount exists but its internal flag is empty. The root is internal with no name. A missing item gives nothing. Separately, `mountOf` must choose device 8:3 over 8:2 at the same point, ignore /media/xy, and fall back to "/".